The keyboard-layout interface makes every platform mimic the other platform's input-source and UTF-16 key-translation calls, even on Linux where libxkbcommon already gives a key's character directly. Each platform should only answer "what text does this key produce", so key naming is simpler and done once per platform.

Today, LinuxMachine overrides copyCurrentKeyboardInputSource to return nullptr, returns 0 from keyboardType, and has a ucKeyTranslate that only sets actualLength to 0 and returns -50. XkbKeyboardLayout builds a fake XkbSource over an empty XkbLayoutData just so the core sees a layout, then packs one UTF-32 code point into UTF-16, as a surrogate pair only above the BMP. The cause is that the interface is shaped around the other platform's calls, so every backend carries buffers, dead-key state and status codes it never uses. I'll narrow KeyboardLayout to a single keyText(keyCode) returning an optional u32string. XkbKeyboardLayout returns the first-level keysym as one code point, or nullopt for an unmapped key, no syms, or a zero code point. LinuxMachine, which has no keymap, returns nullopt, so keys keep their numbers.

The simulator still needs to exercise the old call sequence. I'll keep copyCurrentKeyboardInputSource, keyboardType and ucKeyTranslate on SimInput as plain non-override methods, with InputSource, UCKeyboardLayout and the display/no-dead-keys constants moved into the sim header. SimInput::keyText then runs them: it rejects key codes above 0xFFFF, returns nullopt when there is no source, no layout data, a non-zero status or zero length, and joins surrogate pairs into code points. Callers of the old trio in the core probably still need a look and must move to keyText. Tests should pin down the noInputSource and noLayoutData kinds yielding nullopt, a US key's text, and a character outside the BMP being decoded from a surrogate pair.